The renderer is stuck with whole-number frame rates, so broadcast rates such as 30000/1001 cannot be rendered. Frames written to a folder are always 8-bit PNGs, which is too coarse for grading or compositing. There is no control over the encoder's quality. The closing message always says "H.264" whatever container was asked for. I want fractional rates (N/D) throughout, a 16-bit option for folder frames (--frames-depth), quality control (--crf/--quality or --bitrate), and an honest description of what was written. I also want a resumed frames folder never to mix 8-bit and 16-bit pictures.

Today `drawFrames` picks each frame's flight time as `options.from + double(first + done) / options.fps`, with `fps` a plain int. The dry-run line prints it with `%d`. The end-of-run summary in `sayWhatWasDone` hard-codes " (H.264 and AAC)" or " (H.264, no sound)". Frames saved to `framesDirectory` always go through `writeRgbPng` on the 8-bit pixel vector that `drawAndReadFrameAt` returns. Every one of these assumes one integer rate, one depth and one codec. The options side is gaining a rational rate, other output formats and quality settings, so this file has to stop assuming.

For time, I'll ask the rate itself: `options.fps.timeOf(options.from, first + done)`. Keeping the N/D arithmetic inside the rate type means frame k lands at from + k·D/N, worked out from the frame index. An approximate per-frame step like 1/29.97 would drift over a long flight, and this avoids that. The dry-run message switches to `%s` with `fps.shown()`, so a fractional rate prints the way the user wrote it, not truncated.

For 16-bit frames, the 8-bit readback can't just be widened. The extra precision has to come from the drawn picture. So `replaySettings` sets `deepReadback` when `framesDepth == 16`, and the replay then keeps a 16-bit copy available through `deepPicture()`. That copy is empty otherwise, so the writer must choose `writeRgb16Png` only when the depth is 16, and `writeRgbPng` on `pixels` in every other case. I compute the frame path once into `frameFile` and use its emptiness as the "no folder" test, which keeps the failure report (`error + atFrame`) the same for both depths. The video encoder still takes the 8-bit pixels, so nothing changes on that path.

Resuming a frames folder is the subtle part. `resumeFramesDirectory` compares a segment label built with `labelSegment(..., "png")`. If the label doesn't change with depth, a 16-bit run would happily continue a folder of 8-bit frames, leaving a sequence whose depth changes partway through. Passing "png16" for 16-bit makes the two labels differ, so that case is refused the same way a foreign folder is. I'll leave a comment saying why.

For quality, `render` calls `video.setQuality(options.quality)` before `open`. The checks of whether the format accepts a CRF or bitrate, and of which one was given, live in option parsing. The summary builds its text with `formatContents(*videoFormatOf(output->target(), ignored), withSound)`. Dereferencing without a null check relies on the output name having already passed the format check before any rendering began. It probably has, but I want to confirm that every path reaching `sayWhatWasDone` with a non-null output went through it. The error string passed in is ignored for that reason.

Tests should pin down several things. Frame times for 30000/1001 at a large k should match the exact rational value. A 16-bit run should write PNGs whose header says 16-bit depth, while the default still writes 8-bit. Resuming a folder of 8-bit frames with `--frames-depth 16` should be refused, as should the reverse. The dry-run line should print a fractional rate as given. The "wrote" line should name the real codec for a non-MP4 ending, with and without sound. And the quality setting should actually reach the encoder.